The folder-watch test checks that lookups below a name a known folder lacks come back missing, but nothing checks directly that the known folder vouches for exactly that case. It should confirm that a path two levels under the lacking name is vouched missing, and that a path under an existing name is not.

Right now APathBelowANameAKnownFolderLacksIsMissingItsFolder only looks at the result from the outside. It runs its cases through ExpectLookupsAnswer, pass after pass, comparing the errors the lookups give. If the vouching logic said yes too often, for a name the folder does hold, the lookup errors might still match and the test would not catch it. So I want to call jxplat::IsMissingBelowVouchedFolder directly, giving it the machine root's length from jxplat::MachineRoot().size() as the prefix to skip.

Two checks pin it down. The first is a file two levels below "missing" under `made`, which must be vouched missing; going deeper tests that the answer holds beyond the first level. The second is a path below "Later", which must not be vouched; "Later" is probably a name that exists in the folder, so the folder cannot speak for what lies below it. Both checks go after the lookup passes and before the part that replaces the known folders, because once those folders are replaced the known state no longer holds.